Lines from the external tools we run come out garbled whenever they contain non-ASCII text. The runner reads the tools' output as Latin-1, even though the tools write UTF-8. "Café" or Korean titles show up as mojibake, and a character that arrives split across two pipe reads can break. The runner should decode the output as UTF-8 and keep split characters whole. A byte that is not valid UTF-8 should not be silently turned into a different character. It should survive as the same escape form we already use for native file names.

Today the binary-output test expects the lone byte 0xFF to arrive as U+00FF, so the runner maps each byte straight to a code point, probably with a Latin-1 conversion of each chunk. That is harmless for ASCII but wrong for every real non-ASCII line the tools print. Calling QString::fromUtf8 on each chunk instead would fix the common case but has two flaws. A multi-byte sequence cut by a read boundary would decode as two replacement characters. An invalid byte would become U+FFFD and lose which byte it was. So I decode statefully, carrying an incomplete trailing sequence over to the next read. I map undecodable bytes the same way DecodeNativeName does, so 0xFF becomes U+DCFF and can still be named later. The printable form in the native-name code can turn that into a "\xFF" style escape for logs.

The existing behaviour around zero bytes should stay the same: a zero still ends its block and the rest arrives, giving "abef" followed by the escaped byte. Line splitting on LF, and on CR only where no LF follows, is a separate step. In the tests I change the binary expectation to QChar(0xDCFF). I also add a script that prints 1023 filler bytes and then a two-byte "é", which is meant to land the split on a read boundary. The read size still needs a look to confirm the split really falls there. The same script prints a second line with "Café" and a three-byte Hangul character, and the test checks both lines decode exactly.